Listing folders over FTP without MLSD goes wrong when a folder holds an entry named "-a". The driver asks "LIST -a" to see dot-files, but a server may read "-a" as that entry's name, not as the option. Today the answer from such a folder can fix the choice for the whole connection, or can be taken as the folder's own listing. Then dot-files vanish from other folders, and deleting a tree can leave hidden folders behind and fail. Only a folder without an entry "-a" should settle how the server treats the option.

The decision in `list_lines` is too eager. While `list_all_` is not `refused`, it sends "LIST -a". If that listing holds ".", it tries "CWD -a". When that fails, it marks the connection `taken`. When it succeeds, it goes back to the folder, runs plain LIST, and keeps whichever listing shows more. When the "-a" listing has no ".", or the command is refused at once, an `untried` connection becomes `refused`. After that every folder gets plain LIST only.

That last step is the trouble. pyftpdlib takes "-a" as an option but shows no "." with it. So the first folder listed decides `refused`. Today's scripted test shows this as "LIST -a", "LIST", "LIST": the second listing of /d no longer asks. It gets worse with a server that reads "LIST -a" as a name wherever an entry "-a" exists and as the option elsewhere. In /P, "LIST -a" lists the subfolder "-a". That can show "." and pass the CWD check, and the plain listing then wins, so ".cache" is missed. Or it shows no "." and refuses the option for everyone, so /Q is listed without ".x". Either way a recursive remove runs into folders it cannot empty.

My fix is to stop drawing conclusions from a folder whose own entries include "-a". In such a folder the answer to "LIST -a" says nothing about the server. The state should stay `untried` there, and the folder should still be listed correctly. Probably that means asking "LIST -a ." as well, which pyftpdlib reads as a name. Only a folder without an entry "-a" should move `list_all_` to `taken` or `refused`. I'll pull the try-and-swallow-non-421 logic into a small probe lambda so each listing command is tried the same way. The `refused` state keeps its short path of plain LIST.

I also considered dropping the cached state and probing every folder. That costs commands on every listing, and the state machine already exists for a reason. Keeping the cache but refusing to set it from an ambiguous folder changes the least. The 421 rethrow must survive in the probe. The line-break check on `dir` before the "CWD" back must stay as well.

The first test should pin the command sequence, not just the names. For both the plain and literal-args pyftpdlib setups, listing /d twice must keep probing, and /d must show "-a", ".dot" and "plain" each time. The sequence per /d listing is "LIST -a", "LIST", "LIST -a .". Then /e, which holds only "x", settles it with "LIST -a", "LIST". A final /d must then use plain LIST alone. The MLSD case should send four MLSD and no LIST. I'll add the options to the failure message so the cases can be told apart.

The second test uses the path-first scripted peer, both with and without MLST. It builds /P holding folders "-a" and ".cache" plus a file, and /Q holding ".x" plus a file. Listing /P must give "-a/", ".cache/" and "file". Removing /P and then /Q recursively must both succeed and leave only "keep". That checks that one folder named "-a" changes nothing about how the others are read. It covers the MLSD path too, where tree removal probably still leans on LIST in places.